Reading a saved position trusts too much of a sub-application's record. A child's position can nest inside another's without limit, and each level keeps its own copy of the bytes beneath it. A file can also give a sub-application object options that its definition never allows. And a running child saved in the older layout, before its frame was kept beside its position, is misread as damage. Malformed or older files should be refused cleanly, each with a clear message. The walk should stay bounded in depth and memory, and each failure should be reported under the right kind of error.

Today `ReadSubApplicationState` reads the part, the path text and the running flag. When the child was running, it reads the child's frame with `ReadChildFrame` and takes the length-prefixed child position. It then calls `ParsePosition` on that position with a structure-only expectation. That parse walks the child's objects, and a sub-application among them re-enters this same reader. Nothing counts the levels, so a file nested thousands deep recurses as deep as the file asks. Each level also does `o.childPosition.emplace(...)`, so every nested walk copies everything below it. Memory then grows with depth times size. The reader returns a bool, and all it can say is "damaged".

I need a depth on `PositionExpectation`, a `nesting` counter starting at 0 at the top. Each child's shape is set to one deeper than its parent's. I refuse once the current nesting reaches `MaxSubApplicationDepth`, so a file's nest is never walked deeper than a running nest can be. Only the outermost read needs the child bytes kept for loading. A walk that is already structure-only drops its copy and keeps only the verdict. That keeps a refusal close to the size of the file itself.

To do this, each kind's reader needs context: the file's version and the expectation it is read under. I'll pass a small `KindReading` alongside and have every reader return a position check instead of a bool. That way a layout from an older version can come back as `PositionIncompatibleVersion` and not as a read error. The version-13 layout is the first that keeps the child's frame beside its position. A version-12 file with a running child gets a message naming its version, the object, and the version the feature is read from. A child that was not running still reads as before, whatever the version. Text, counter, extension and rich text readers change only in signature and results, through a small `Checked` helper where the old result was a single boolean. `NewestVersion` elsewhere has to follow `PositionVersion` so 13 is accepted at all.

For the options, the 80-byte part holds them at offset 8. I'll add a fourth routine that compares them against the object's definition, which is now carried on each info. The run itself may change only two things. One is giving up its own data, which it can do only if the definition allows it. The other is sizing by the object, taken on at first start when the definition follows size. Any other difference is `PositionIncompatibleApplication`, and so is a missing or unreadable definition. Kinds with nothing to check get `nullptr` for the new routine.

Nested damage messages need care. If a child's reason already starts with the nested-damage prefix, I splice it with " > " so the path reads as a chain of objects. The alternative is repeating the whole sentence at each level, growing the text with depth. Otherwise I append ": " and either the child's reason or the generic message for its check.

Counts read from a file should also be bounded by the bytes left, using per-record minimum sizes in the parser. Tests should pin down several things with an allocation ceiling in place. A nest deeper than the limit is refused with the depth message, and thousands of levels do not exhaust memory. Inflated counts are rejected. Options outside what the definition permits are refused. A running child in a version-12 file reports the version message.